Every message with a body in the Ctrl, UI and IT protocols writes and reads its own frame by overriding Write and Read on the port message base, so the framing around the body is repeated in each class. Each protocol also keeps its own copy of the empty-message template. Message classes should only describe their body fields, with framing handled in one place shared by all protocols.

Right now CRpyProtocol derives from Port::CMsgBase and overrides the public Write and Read, each returning a uint32_t. So every message does its own framing, and every protocol ships a SimpleMessages header with its own CEmptyMsg. CQryProtocol uses the Ctrl copy with id 2. I'll add one shared port-level base, Port::CBodyMsg, built from the protocol and the message id. It handles the frame, and a subclass only overrides private WriteBody and ReadBody, each taking the stream and a sevenBit flag. CEmptyMsg moves into the port layer as well. I'm moving the whole protocol family over rather than adding a helper inside each Write, because CRangeRequestBase already carries its own m_msgId, and that field can go once the id lives in the base. The body hooks become private since nothing outside should call them.

CRpyProtocol keeps kId 3, kProtocolIds 16 and the present/version tables. Its body format has to stay as it is: pairs come out in ascending id order, and a pair for an id past the tables is read and ignored. The .cpp files need their Write/Read bodies turned into WriteBody/ReadBody, and the per-protocol SimpleMessages headers probably become unused, which needs a check. Tests should round-trip each message byte-for-byte against the old encoding, including out-of-range protocol ids and the sevenBit path.